A furnace result reports only a single cycle. Users comparing furnaces, for example brick against fibre, need what a day of back-to-back cycles costs. That means the energy per day split into its items, the peak power, and the cost at the case's energy price, so that linings can be weighed on running cost.

Today the result of a furnace case carries the cycle: its heat-up and total cycle times, its energy balance (electric energy, load, fixtures, lining, walls, door) and the peak power of a step. Nothing scales that to a day. A comparison window and the report would each have to redo that arithmetic themselves. I want one place that does it. It takes the cycle from vysledek.Pec and counts the cycles of 24 h as 86400 s over the cycle time, keeping the fraction so a day is not rounded to whole cycles. Every balance item is multiplied by that count, so the day's items still sum to its electric energy. It gives no result when there is no furnace, and none when the cycle time is not positive; the check is written so that a NaN fails it too.

Cost is set only when CenaEnergie is above zero. Per cycle and per day it is the electric energy times the price of a kWh, divided by 3.6e6 J. A test should pin down that cycles per day times cycle time equals 86400, that the day's items add up to the day's electricity, and that the cost of a day matches the price times its kWh. It can also check, by sweeping the insulation thickness, that the walls lose less as the layer gets thicker.